The X11 test code frees xcb replies and events by hand in several ways. Some places call std::free directly inside polling loops. Others use a local unique_ptr alias with std::free as the deleter, and the alias is spelled differently in each file. Every new test repeats this boilerplate, and a missed free or an early exit from a loop leaks memory. I want all of these X11 tests, including the selection-server tests, to hold xcb replies and events in one shared owning wrapper from the platform's x11 code. Cleanup should then be automatic and read the same everywhere, and behaviour must not change.

In this selection-server test, the Requestor manages memory in three different ways. atom() wraps the intern-atom reply in a unique_ptr whose deleter is std::free. read() uses a file-local alias Reply for the get-property reply. The event loop in the wait routine polls with xcb_poll_for_event and calls std::free on each event at the bottom of the loop body. That last pattern is fragile: if anyone adds a continue or an early return inside the loop, the event leaks. The cstdlib include and the Reply alias exist only to support this hand-written cleanup.

The shared header TarvoPlatform/x11/X11Reply.h gives an X11Reply template, so I plan to use it everywhere. Keeping a per-file unique_ptr alias would just preserve the drift I can already see: this file has Reply, other helpers have their own Reply<T>, and the rest use bare free. For the event loop, I declare the owning wrapper directly in the while condition. It converts to false on a null event, which ends the loop just as the raw pointer did. Each event is released at the end of its own iteration, so the explicit free goes away. The reinterpret_cast to xcb_selection_notify_event_t now needs event.get() instead of the raw pointer. Member access such as event->response_type stays as it is.

Null handling keeps working because the checks `reply ? reply->atom : XCB_NONE` and `!reply || reply->type == XCB_NONE` still rely on the wrapper's boolean test. The take and 1 << 22 arguments to xcb_get_property stay the same, so deleting the property and reading in pieces behave as before. Once the alias and the free call are gone, nothing in this file needs <cstdlib>, so I drop that include.

The sibling tests and helpers need the same treatment. That covers the direct-save client, the drag-start watch, X11DragWatch and X11Windows. Where a reply only acts as a sync point and is thrown away, I use ownReply. There are no new tests. The existing selection tests already cover this code, and they should pass unchanged. Running them under a leak checker would confirm that no event or reply is dropped.